The response window and its exports have no tests. Nothing checks the default sweep, the snapped-value and finite-Q curves, or the message shown when the sweep, tolerance or Q settings cannot be computed. Nothing checks that a JSON, Touchstone, SPICE or sweep CSV export from the window is the same file tevmar-cli writes for the same design and choices. The figures table also puts |S11| and VSWR together in one "Value" column, which is hard to scan. I want |S11| and VSWR in separate columns, and tests that hold the window and the CLI in step.

At present this test source contains only the gtest include and no tests, so nothing covers ComputeResponse, FigureRows, DesignSummary or ExportText. The window's figures table has two columns, Figure and Value. Each FigureRow carries a single value string, so an in-band maximum is shown as |S11| and VSWR run together in one cell. I am splitting that into a gamma string and a vswr string. A text string stays for rows that are sentences, such as "agrees with the design" or a loss range. In the window, those text rows span both value columns. The table becomes three columns, headed "In-band maximum", "|S11|" and "VSWR". ShowFigures also has to clear old spans before it refills the table. The tests can then check the split fields directly. A small ValueOf helper joins gamma and vswr with " | ", or returns text, so one comparison per figure stays readable.

First I pin the defaults. A sweep that follows the band runs from half of f1 to twice f2: 401 points from 0.5 to 4 GHz on a log scale, so the middle point is near the square root of 0.5 times 4. There are two curves, "Full precision" and "As printed". The self-check agrees, and the yield runs with 1000 trials. Next I set E24, both Q values and a linear sweep of my own, and check for a third curve named "E24 values", linear steps and a finite-Q result. The 0.5 to 4 GHz default spans less than a decade. The log-axis tick code probably needs to give ticks over such spans instead of falling back to linear ones, so that part is changing as well.

Then come the settings that cannot be computed: start above or equal to stop, a zero start, 1 or 20002 points, zero trials, a 100 % tolerance and a negative Q. For each one I want the exact problem sentence, no curves, and ExportText throwing std::invalid_argument. That way an export can never write a file the window refuses to draw. A table of lambdas keeps each case to one row.

For the figure rows I fix the exact numbers for the shunt RC 1 pF design with E24 and Q settings. I check that there are exactly ten rows and that each expected name has its value. For the plain order-4 design, the Bode–Fano row says "none: nothing absorbed", and there are no loss-at-centre or E-series rows. DesignSummary gets three cases, including a series RL load written as "1nH". It must read that value leniently, the same way the design run does.

For the exports I want to compare against the real CLI, not against hand-kept golden files. Golden files would drift the moment the CLI changes its format, while running the tevmar-cli binary with the same options keeps both sides honest. RunCli starts the binary in a QTemporaryDir with a 60-second wait. JSON is compared against its standard output, and the other kinds are compared against the file the CLI wrote, read back through ReadFile. The cases cover JSON with every figure, JSON with tolerance trials only, Touchstone with the default sweep and with a linear sweep of its own, SPICE, and a CSV with E96 values and a capacitor Q.

Other pieces still need a look. The build has to define TEVMAR_CLI as the CLI's path and make this test depend on the CLI target. ResultTools gains SetSavePathAsker so that UI tests can answer the save dialog themselves. The screenshot tool's line gets rewrapped.